Opening the axis array dialog currently builds each table's two in-place editors (axis name and step) up front, hidden over the table, even though most arrays are accepted without anyone choosing a row. That is wasted construction on every open. The editors should come into being only when a row of their table is first chosen. The dialog must behave as before: editors placed and focused the same, writing into their row, and Tab order unchanged.

Today the template builder's axisColumn creates a QLineEdit and a CNumEdit as hidden children of each table. connectTable then wraps them in CellEditors and connects edited to CopyStep and the name handler. I want the builder only to record the two control ids. A separate builder function will make the widgets on demand, and the dialog gets a makeEditors step that OpenEditors calls first. makeEditors returns early once table.nameEditor exists, so a second row choice reuses the editors. It builds the widgets, creates the CellEditors, connects them as before and calls followLateControl on both, so the dialog tracks controls that arrive after setup. Creating them at the first row choice is the latest point that still works, and nothing else in the dialog needs them earlier.

The edge cases come from everywhere nameEditor is now null. holdsRow dereferences it, so it must return false while the editors do not yet exist. RemoveAxis and AddAxis probably go through holdsRow, but I still need to check any other direct use of nameEditor or controls.name. Late creation also puts the widgets at the end of the focus chain, so buildAxisEditors must restore the order "-", name, step. Tests that looked up the editors by id now have to allow them to be missing. A test should pin the Tab order through "-", name, step and on to the numbers caption.